The sinks and sources each carry their own copies of the same JSON helpers: parsing init parameters, looking up keys, holding a parsed document, and turning a JSON number into a C++ integer. The copies already differ in how they handle numbers, and fixing one leaves the others alone. I want these helpers kept in one shared place that every plugin uses. The ascii file sink's `minimum_fs_capacity` and the replay source's integer fields must keep accepting and refusing exactly the same values, with the same error messages, as they do now.

Right now `minimum_fs_capacity_of` in the ascii file sink switches on the JSON type itself. Signed and unsigned integers are read as `uint64_t` and cast to `int64_t`, keeping the 64-bit pattern. Floats are truncated with `std::trunc` and must satisfy truncated >= -2^63 and truncated < 2^63, or it throws `minimum_out_of_range_text`. Anything else gets nlohmann's type_error 302, "type must be number, but is …". In the replay source, `integer_member` does its own range checks against `std::numeric_limits<Integer>` and refuses with `not_an_integer_text`. The plugins also include plugin-local `init_text.hpp` and `json_document.hpp` and call `init_text::parse` / `init_text::find`.

The problem is duplication. Each plugin converts numbers by its own rules, so the rules can drift apart without anyone noticing. I'll move the document, init-text and text helpers under a common directory and namespace. I'll add one shared number header with two conversions: exact integers only (for replay lines) and truncation toward zero (for the sink).

The shared conversions should not throw. They should report an outcome: an optional for the exact case, and a status plus a value for truncation, with the status separating out-of-range from not-a-number. Every caller has its own refusal. The sink needs its own out-of-range text and the library's type_error 302. The replay source needs `refuse(not_an_integer_text, name)`. A throwing helper would force one message on all of them. The sink therefore keeps building the type_error itself. The header's promise that integers keep their 64-bit pattern has to stay true, so I need to check that the truncating conversion returns integers that way and doesn't range-check them.

Other work: the sink's header declarations switch to `common::json_document`. The test source, replay config and the fuzz target move to `common::parse_init_text` and `common::find_key`. `compact_text` becomes `common::compact_text`. Tests should pin down:
- for the sink: an unsigned value above int64 max keeps its bit pattern; 1.9 gives 1 and -1.9 gives -1; -2^63 as a float is accepted and 2^63 is refused with the out-of-range text; a boolean or a string gets type_error 302 with the library's wording.
- for the replay source: values just past the `Integer` limits and floats are refused, and values at the limits are accepted.